When description lines are parsed, the suffix-trie lookup walks every line from its end back up to the root, even though many lines end the same way and differ only in the player name in front. That repeats work on every line of every game. Lookups over texts with a shared ending should reuse what an earlier walk already learned on the same thread. Results must stay exactly as they are today, including when one thread queries more than one trie.

Today `Suffixes` starts at node 0, collects the root's matches and then walks backwards through the text one child at a time. It gathers each node's matches until no child fits or the label disagrees. It walks until `at` reaches zero or the trie stops matching, so its cost grows with the shared tail on every call. After `read` bytes, the walk's state (node, position and matches so far) depends only on those last bytes. A later text that ends in the same bytes could therefore resume from that state and reach the same place a fresh walk would.

I plan to keep a per-thread, set-associative memo. The set is found by hashing the text's last eight bytes. Each set holds four slots, latest first. A slot stores the bytes read (at most 56), the node, and up to six matches. Sharing one memo across threads would need locking, so each `ReadAhead` worker owns its own memo and the run's thread has `memo_`. `ParseDescription` and `Parse`/`ParseEarly` take the memo as a parameter. The memo remembers which trie it serves and clears itself when a different trie uses it. Texts shorter than eight bytes skip the memo. A state is kept only while the bytes read are at most `kLongest` and the match count is at most `kMatches`. The root-match case must still work when no slot is hit.

A test should build one memo and run texts with shared endings behind different names. It should make two rounds, so that slots are hit and also evicted, and alternate two tries on the same memo. Each result with the memo must equal the result without it.